When Vael's polkit policy is not installed, asking to reveal a concealed field just fails silently, and the user can't tell why. Reveal should still refuse, but the item detail should explain that the system policy is missing, the way it already explains when no authentication agent is running.

Today `reveal` in `ItemDetailViewModel` sets `presenceNote_` only when the gate answers `unavailable`, using `kNobodyToAsk`. Every other "no" clears the note. The gate is gaining a fourth answer, `notInstalled`. It is returned when the authority can be asked but does not know Vael's action, and it comes before our prompt is shown. If I do nothing, that answer falls into the empty-note branch, so a missing policy looks exactly like the user refusing.

I'll pick a `std::string_view` by answer: `kNobodyToAsk`, the new `kNotInstalled` text, or empty. Then I build the QString once from it. A chained ternary keeps the existing compare-and-emit logic untouched. `presenceNoteChanged` still fires only when the text actually changes. The header comment on `presenceNote()` needs updating too. The test should walk unavailable, then notInstalled, then refused, then confirmed. It should check that the mask stays until confirmed and that the note-change count goes up by one for the new distinct message.